Message boxes, input prompts and file dialogs from the Qt platform layer open with no parent. The window manager then puts them wherever it likes, often far from the window the user was working in, instead of over it. A message box with a short text and a long title, such as a one-line hint with a long caption, shrinks so narrow that the title bar cuts its title off. Input prompts have the same problem. Dialogs should open centred over the window the user is working in, or over the main window when no window is active. Message boxes and input prompts should be wide enough to show their whole title.

Right now `messageBox` builds a QMessageBox with no parent. `inputBox` calls the static `QInputDialog::getText(nullptr, ...)`, and `runFileDialog` builds a QFileDialog with a null parent. Without a parent Qt has nothing to centre on, so the window manager places the dialog. The size comes only from the content: QMessageBox sizes itself to its internal layout, which knows nothing about the title. A short text therefore gives a narrow box, and the decorated title bar truncates the caption.

For the parent I'll add a `dialogParent()` helper. It returns `QApplication::activeWindow()` when that window exists and is visible, otherwise the main window if it is set and visible, otherwise nullptr. A hidden parent would centre the dialog somewhere meaningless, so the visibility checks matter. The main window pointer doesn't exist in this class yet. I'm adding a `setMainWindow` setter and an `m_mainWindow` member in the header, and whoever creates the platform and the main window still has to call the setter. That wiring needs checking. Secondary windows such as Form2–Form4 are modeless top-levels, so they can be the active window and dialogs will centre over them.

For the width I can't measure the real title bar, so `titleBarWidth` estimates it. It takes the bold variant of `QApplication::font("QMdiSubWindowTitleBar")`, measures the title, and adds six line heights for the icon, the three buttons and the gaps. Calling `setMinimumWidth` on QMessageBox doesn't work, because it recomputes its size from the layout during show. So I'll append a spacer row spanning every column to the box's QGridLayout, with the margins subtracted. The `qobject_cast` guards against the layout not being a grid. QInputDialog respects a minimum width, so `inputBox` builds the dialog itself instead of calling the static helper and sets that width. It still returns an empty string when the user cancels.

For tests, a secondary window shown and made active should become the parent of a message box. With nothing visible, the parent should be null. For a long title with short text, the box's width should be at least `titleBarWidth(title)`. `titleBarWidth` should grow as the title gets longer.